When a burst of MIDI arrives, for example thousands of short messages from a sequencer or a busy controller, the device posts one event to the GUI thread for every message it receives. Each of those events wakes the GUI thread, so a large burst floods the event queue. A system-exclusive message is also turned into hex text and parsed back. If a client hook runs an event loop, later messages may overtake earlier ones. Clients should receive every message whole and in the order it arrived, and a burst should cost the GUI thread very little.

Today PostMidiMessage, PostSysex and PostPatchChange each call PostMessage with a QVariant payload, so every received message becomes one Qt event. A sysex is serialised with toString(-1) on the receive thread. customEvent then creates a Sysex, parses it back with fromString and calls OnSysex directly. The cost is one allocation and one wake-up per message. A burst of 1500 messages means 1500 events. Order is only as good as Qt's queue, and a hook that spins a nested event loop can dispatch a later event before the current one has been handed to everyone.

I'll put a vector of Received records behind m_receivedLock. Each record holds a kind, a source, a packed value and the raw bytes. The receive thread appends to the vector and posts a single PostedBatch only when none is in flight, which m_batchPosted tracks. The GUI thread swaps the vector out under the lock and clears the flag, so its capacity is reused. I'm choosing this over merely making the per-message events cheaper: the wake-up count is the real cost, and a queue we own gives an order we control. The receive thread stays cheap. It takes a short lock, copies the message and adds no parsing. The old PostedShort, PostedSysex and PostedPatch ids stay, because other code may still post them. customEvent converts each one into a single-element batch, parsing sysex text through Buffer, so everything goes through the same hand-over.

Reentrancy is the subtle part. deliverReceived appends the incoming messages to m_delivering and runs the loop only if m_delivery is false. If a hook runs an event loop and another batch arrives, the nested call adds that batch to the end and returns. The outer loop then reaches those messages after the ones still waiting, advancing m_nextDelivery. m_nextDelivery has to be advanced before each hook is called, so a nested pass never replays a message. The vector must be cleared only once the loop drains. PostSysex has to guard against a null message, since it reads bytes() directly.

The test should send about 1500 mixed packets through a JACK sender that writes a whole burst per cycle. Every 100th packet should be a parameter-change sysex, and the burst should end with a bank-select-plus-program sequence. It should check that clients see every message in order, with the bank select still reported as B0 00 01, B0 20 02, C0 05. An event filter counting EventMessage events should show that the burst needed far fewer events than messages, ideally about one per batch taken while the GUI thread was busy.